A booking's own words can make a good answer look like an error page. When a memo, a guest's name or a staff note holds text such as "<html>", "<b>Notice</b>", "Fatal error" or "ERROR", the whole answer is refused as an error page. The read then fails, and the backend can be counted as down. Text inside a field's value should never count as a page, so every declared read loads such bookings whole. A real page must still be refused wherever a page can stand: before the answer, after it, or between records or fields.

Today `answerFault` calls `IsErrorPage(answer)` on the raw text, before the answer is walked by its shape. The mark search looks at every "<" and every word in the text. A long list is split into parts that are searched together, and the tests check that a mark is found even when it straddles two parts. None of this knows where a field's value starts or ends. So a memo like "memo[<b>굵게</b>]memo" or "Error 없음" is judged by the same rule as a PHP warning printed ahead of the list. The existing long-answer test even builds its record around such a memo, and it relies only on those words not matching a mark.

The cause is that the page check runs on text that still holds the field values. I want it to run on what lies outside the fields. `answerFault` already computes `walked(answer, shape)` a few lines further down. I'll move that up and pass the walked text to `IsErrorPage`, along with whether the list is tagged, probably so the search knows how fields are delimited. The blank-answer check keeps working on the raw answer.

I considered two other approaches. One is to drop the weaker marks, such as a bare "ERROR" or "<b>". That would let real script warnings through. The other is to escape or strip values before the check. That copies a long list, and the part-by-part search is built so that a long list is read once and not copied. Deciding what is outside a field is the shape's job, so the shape-aware walk is the right place to do it.

Some edge cases need care. A mark between two records, or between two fields of a parallel read with no separator, is still outside any field and must still be refused. A mark that straddles a part boundary must still be found when it sits outside a field. Marks at the very start and end of a long answer must count as well. The backend-return tests elsewhere rely on exactly those ends.

The long-answer test now needs changes. Its insertion points fall at part boundaries, and many of those land inside a memo, where a mark should now be ignored. I'll pad each record with 64 spaces after its fields, so every record has a stretch outside them. A small helper will move an insertion point that falls inside a record's fields to the start of that record's outside stretch. The reported position becomes that adjusted place.

A new test will go over every declared read. In each one it wraps every non-numeric field value with each mark, both before the value and after it. Numeric values are left alone so that counts and numbers still parse. The test then requires that `judge` accepts the answer and returns it unchanged. For the same reads it puts a realistic fatal-error page before the whole answer, after it, and just before the second record. For parallel or unseparated reads it uses the first record's last field instead. It only does this when that text is non-blank and present in the answer. Each of these must come back as `AnswerFault::ErrorPage`.